The helpers that turn an errno value into readable text are still filed under the parallel-port layer. They live in the port namespace and in its error_text.h header, yet the port diagnostics and other parts of the tool use them for plain system errors. This is misleading, and it makes the diagnostic code look tied to the port backend. The helpers should live with the general operating-system utilities. The port check should get them from there, and every message it prints should read exactly as it does today.

Right now PortCheck pulls in "port/error_text.h" and calls port::errorText and port::errorName wherever it reports a system error. That happens in trouble() when it builds a path-plus-reason string. It happens in portBlock() when the device node cannot be inspected, when the probe child cannot be started (the NoChild step), when open fails with ENXIO or ENODEV, when the claim fails with ENOTTY or EINVAL, and in the final catch-all for any other claim error. None of these are port operations. They only format an errno, so keeping the helpers in the port namespace is a naming accident, not a real dependency.

The fix I want is a move, not a rewrite. The helpers go to os/error_text.h under the os namespace, and each call site changes its qualifier. I considered a thin forwarding header or a namespace alias in the old spot so existing callers keep compiling. That would keep two names for the same thing and leave the misleading path in place, so I would rather change every caller at once. The cases PortCheck handles itself stay where they are. trouble() still turns EINVAL into its own German wording before it falls back to the generic text, and the EACCES/EPERM branch is not touched.

Other files probably include port/error_text.h or use port::errorText too. I need to grep the whole tree for both spellings and update them. The header and its source file have to be moved, the namespace changed, and the build file's source list adjusted so nothing still points at the old path. If any test includes the old header, it moves with them.

Behaviour has to stay byte-for-byte the same. A test should check that os::errorText and os::errorName give the same strings for a few known errno values, such as ENXIO, ENOTTY and EACCES. It should also check that a PortCheck finding built from one of these errors still has the same text and suggested commands as before.